The open-receivables ("CLIENTES") branch of this asset report is slow on large title tables. The query groups once per title and then again per collection type, and joins the type description to every title before the final grouping. The totals per collection type must stay exactly as they are: zero-open titles are left out, and there is one line per type that has open titles. The query should simply do much less work per title.

Today the kClientes branch sums korva_fin.pkg_titulo_receber.valor_aberto inside a subquery grouped by tr.sequencial_titulo_receber and tr.id_especie_cobranca, so it builds one group per title. The outer query joins korva_fin.especie_cobranca to each of those title rows, drops the ones whose open value is 0, and groups a second time by ec.id_especie_cobranca and ec.descricao to sum them. A title is a single row of titulo_receber, so the per-title grouping adds nothing. It only produces a large intermediate set that the join and the second grouping then have to walk.

My plan is to move the `<> 0` test into the inner WHERE as a per-row condition on valor_aberto at :data_base, and to group the inner select by tr.id_especie_cobranca alone. The outer select then becomes a plain join that reads b2.valor_aberto for both value columns. The grouping now covers only the few collection types, and the description is joined once per type. The cost is that valor_aberto is evaluated twice per row, once in the filter and once in the sum. I expect the caching of per-row function statements and the bulk-answer path in the other changes to keep that cheap, but I still need to confirm the call-site counting treats both call sites well.

The edge cases should behave as before. A NULL open value fails `<> 0`, so it was excluded then and is excluded now. A type whose titles are all zero-open produces no line in either version. A type whose titles sum to zero still produces a line, as it does today. The per-type result depends on sequencial_titulo_receber identifying one row and on id_especie_cobranca being unique in especie_cobranca, which is probably the case but worth checking. A test should compare the per-type totals against the old query on data that mixes zero, NULL and nonzero open titles across several types, run with a nonzero :codigo_empresa and :codigo_empresa_local and also with both set to 0.